The sky panel's text lines collide when the panel is short: each line's ink runs into the next, or past the bottom of the panel, and the bottom strip can be squeezed below the height at which the lines can stand apart at all. The lines should always clear each other and stay inside the panel, and the layout should know the least height the strip needs.

Today the panel's smallest size lives only as kMinSize inside the implementation file, where tooSmall and redraw use it. The font sizes are probably fitted to width only, through widthAt and its fmeasured cache, while line tops scale with the height. So at low heights nothing stops one line's descenders from meeting the next line's capitals. I'll make the constant a public minSize, so TbottomStrip can fall back on it when there is no splash. I'll add leastHeight, which derives the needed height from the interface font's ink and the 15-in-202 spacing of the closest lines. It returns minSize when os is missing and uses 202 and 15 when gp gives zero.

For drawing, heightFit returns a factor of at most 1 that shrinks both fonts together. I measure tight ink rather than ascent and descent, because the font box would shrink text more than the glyphs need. The ink is measured over the distinct characters of each font's lines. These hardly change from second to second, so inkOf can cache by characters and font, and clear finks once it holds six entries. A need of zero is skipped and negative room is clamped to zero. Tests should check that the drawn lines' ink never overlaps, that it stays within B, and that the factor stays 1 when there is room.